The screen model stores each cell as a code page 437 byte. That means UTF-8 file names degrade to 437 approximations or "?", and the line editor refuses the tilde and high characters. Cells should carry real Unicode characters so that names show as they are and typed characters go in. Tests and benchmarks need to expect the characters themselves.

Today a Cell's character is a uint8_t holding a code page 437 byte. This test in Ask_Dir checks the dialog's double frame by comparing corner cells at (13,6) and (67,8) to 0xC9 and 0xBC. Once Cell's character becomes a char32_t holding Unicode, those bytes mean nothing: the frame is drawn with box-drawing characters. So the corners have to be U+2554 and U+255D, the top-left and bottom-right double corners. The attribute checks (0x1F at the frame, 0x0F just past the field) don't depend on the encoding and stay as they are.

Elsewhere the benchmarks build their frames from the same U+2550/2551/2554/2557/255A/255D set. The headless console keeps Text_Rows as 437 bytes, with "?" for a character 437 lacks, and adds a UTF-8 row view. The line editor now accepts the tilde and high characters, respecting each text's encoding. The test should pin the exact code points so a wrong corner or a leftover byte value fails.